The on-ink checks give the wrong answer for pieces they cannot measure. A segment whose coordinates are NaN or run to millions of pixels is taken as lying on the ink, and a cubic with such a control leg is accepted outright. Bad geometry from earlier stages then survives into the output, far from any traced ink. Such pieces should count as off the ink. A line running through an unmeasurable point should break there rather than be mended along it. Whatever is kept must stay finite and close to the ink.

Today `FindOffInk` returns false as soon as the length fails `len < kMaxLength`, and that test also fails for NaN. Its callers read false as "no point off the ink", so an unjudgeable segment passes as wholly on the ink. `CubicKeepsToInk` is the same: when `speed` is not below `kMaxLength` it returns true. The sampling cannot cope with such pieces, but the verdict should be off the ink, not on it. So `FindOffInk` should set `at` to 0 and report true: the segment is off the ink from its start. `CubicKeepsToInk` should return false.

The cubic's guard on `speed` is not enough. `speed` is a `std::max` over the leg lengths, and a NaN leg can vanish from that max when it compares false against the others. Take a curve whose other legs have no length and one control that is NaN: the speed comes out 0 and the curve seems not to move. I'd rather check every control point's coordinates directly against `kMaxLength` with `fabs`, before any length is computed. That catches NaN, infinities and huge values alike.

Once `FindOffInk` reports such a segment as off the ink, `MendSegment` tries to walk around the break. It does so with `d * (t - 2.0 / len)` and the search for the next point on the ink, and neither means anything for a NaN or enormous `len`. So, when the remaining piece from `from` to `b` cannot be judged, I'll start a new line at `b` and return. No path can be walked along it.

Tests should cover these cases on a solid block of ink, where every finite point is on the ink. A segment to a NaN point or one two million pixels away must fail. So must a cubic with a NaN control while its other legs have no length, one with a huge leg, and one with both controls NaN. A polyline through a vertex millions of pixels out should come back as pieces that keep to the ink and stay small and finite. Whether the pieces started at such a `b` are later dropped still needs a look.